When another program changes the wallet's password while it is open here, our commands still behave as if nothing had happened. New category, edit category and edit card open their dialogs and let the user type, and only the final save is refused with "changed by another program… nothing was saved." Paste is offered, runs, and is refused the same way. The user should instead be asked for the password when the command first reads the wallet. If they cancel, the wallet closes and nothing of it stays on screen. Paste should simply not be offered, and the copied card should stay held.

Today the device tests encode the old behaviour. The paste test opens a second CDataLayer on the wallet, authenticates with "secret", sets "other secret", and expects a single message saying the wallet was changed by another program and nothing was saved. The parameterised DeviceRefusedWriteTest makes the same assumption for every command and every refusal. It expects a warning titled "Vessik" as the last prompt. It reads the contents back through Wallet() under the old password and expects Shown() to equal what was shown before. For NewCategory, EditCategory and EditCard it also scripts the category or card dialog, because the command is expected to get as far as the write.

Once the password is changed elsewhere, nothing can be read under the old one. The first thing those commands do is read: the category for its dialog, or the card for editing. That read is now refused, and the application asks for the password again with CDlgPassword1. So for Refusal::ChangedElsewhere the scripts need a ThenCancel<CDlgPassword1> queued, and the CDlgCategory or CDlgCard steps must not be queued, since those dialogs never open. I will mark these cases with a small predicate, ReadsFirst, so the condition is not scattered through the switch. It is true for NewCategory, EditCategory and EditCard. The shared item-commands fixture gets a broader predicate of the same kind that also covers the pastes and new card. For plain refusals, and for commands that do not read first, the scripting stays as it was. That includes the edit-card branch, where the edits come back and the user cancels the card dialog.

Paste is different. Whether the held card may go into the target category depends on reading the wallet. Once that read cannot succeed, the command is not offered, so pressing Paste does nothing. There is no password prompt and no refusal message. The paste test therefore expects zero prompts, no "Copy of Train" in the list, and the clipboard still in ModeCopy. I will rename it to say Paste is not offered. Its setup is the same password change, so I will use the shared ChangePasswordElsewhere helper rather than driving a second CDataLayer inline. In the parameterised test, the ChangedElsewhere/PasteCopiedCard case expects the prompt count unchanged. Every other case keeps the full check of text, Warning icon and caption.

Checking the wallet afterwards also changes. Under ChangedElsewhere the app's own layer can no longer read. When a read was refused and the user cancelled, the wallet closes and CurrentWallet() becomes null. The contents check must therefore go through a reader chosen by refusal: the current wallet for plain refusals, or a freshly reopened layer under the new password otherwise. ReaderAfterRefusal provides that, and the favourite flag of the train card is loaded through the same reader. For the paste test, WalletContentsAfterChange confirms that no "Copy of" entry reached the file.

The closing may not happen synchronously with the cancelled dialog. For the read-first ChangedElsewhere cases I will wait with testsupport::WaitUntil until CurrentWallet() is null before asserting Shown() is empty. The include for WaitUntil is needed here. Every other case still expects Shown() to equal what was shown before.

The desktop tests and the shared item-commands fixture need the same treatment: a refused read answered by a cancelled password dialog, and no content dialogs scripted. The tests should pin down four things. No stale dialog opens after the password changed elsewhere. Cancelling the password prompt leaves nothing of the wallet on screen. Paste is silently withheld while the clipboard keeps its item. The file itself is left untouched.